The CAN simulator always puts a node's transmit PDOs on the bus at the SYNC that produced them. So it cannot reproduce a loaded bus, where the controller reads drive position reports several cycles late. That lag is exactly what makes a reset jump a drive back to a stale position. We want the fault channel to be able to make a given node's transmit PDOs arrive a chosen number of SYNCs late, per node, from 0 up to 1000. That would let tests exercise the reset path against stale reports.

Today SendTransmitPDO builds the PDO bytes, skips the send when transmission type 0 has no change, and sends the frame straight away with SendFrame. HandleSync bumps m_State.syncs and, if the node is operational, handles its pending receive PDOs and transmit work. Nothing on the node can hold a frame back. So the simulated controller always sees fresh positions, and the reset bug in RobotMaster::ResetNow can't be reproduced. That bug is taking set-points from reports the cycle had read, which may be stale.

I'll add a per-node delay in SYNCs. When it is zero, behaviour stays as it is. When it is positive, SendTransmitPDO builds a can_frame (standard ID masked with CAN_SFF_MASK, dlc, copied data) and queues it with a due SYNC of the current count plus the delay. HandleSync flushes every queued frame whose due SYNC has come, in order, before the NMT check. That check matters: a frame taken while operational still arrives if the node has since left operational, as a late reader would still see it. A deque fits because, while the delay is unchanged, due SYNCs only grow, so the front is always the earliest. I considered delaying at the bus level instead. It would hit every frame, including SDO and heartbeat, when only the process-data reports should lag. m_LastSent is still updated at take time, so change detection follows what was taken, not what was delivered. PowerCycle clears the queue so stale frames don't survive a reboot. SetReportDelay takes m_Mutex and clamps negative values to 0. The fault channel gets a reportdelay command.

A test should check that with delay N a TPDO taken at SYNC k appears only at SYNC k+N with the right ID and bytes. It should also check that delay 0 sends immediately and that a power cycle drops queued frames.